The help-topic tests, like several other test files, contain lines far longer than the rest of the code base, mostly assertion messages and long initialiser lists. They are hard to read side by side in review and do not match what the project's formatter produces, so every later edit to these files picks up unrelated layout noise. I want these test sources laid out the way the formatter would lay them out, with nothing in what the tests check, or the messages they print, changing. The result should stay stable when the formatter is run again.

The help-topic tests check several things. Every context has a topic page that is not a placeholder unless its design is open. Every computing-design topic has the sections "tests", "parameters", "formula", "source", "interchangeable", "example" and "novalue", plus a worked example. Each worked example matches what the program calculates. Every link leads to an existing page, and every page has a title. The logic is fine. The trouble is purely layout. Several statements run well past the width used elsewhere: an EXPECT_FALSE with its streamed "is a placeholder" message, the sections array, the "has no worked example" check, the EXPECT_EQ and ASSERT_EQ with their explanations, and the sregex_iterator for-loop header.

These lines are probably long because they were typed by hand and never run through the formatter. The other test files show the same pattern: the plot drawing tests, the batch copy and print tests, and the distribution accuracy tests. So this is a sweep across the test sources, not a fix to one file. I apply the same formatting to all of them so they agree with each other and with the formatter's output.

I let the formatter's rules decide each break instead of choosing breaks by hand. Hand-chosen breaks would drift again the next time someone formats the file. For the assertions, the streamed message moves to a continuation line starting with <<, indented four past the macro. The sections array is split across two lines, and the formatter aligns its elements into columns. The for-loop breaks after the initialiser, so the condition and increment sit on a second line aligned under it. I leave shorter lines alone, including the nested loop over sections that already fits.

The risk in a change like this is altering meaning by accident. I need to keep every string literal byte for byte: the section names, the "id=\"" prefix, the "class=\"example\"" marker and each diagnostic message. No token should be dropped or reordered. Splitting a string literal across lines, as happens in the RTF expectation in another file, is fine only when adjacent literals concatenate to exactly the same text. I still need to check that case carefully there.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with identical results. What should pin the change down is running the formatter over these files afterwards and getting no further edits. If the build has a format check, it should come out clean.